The second-start test that checks that a hidden projection paints nothing and starts painting again once raised still compares screenshots through a `pixels` member. The screenshot type now keeps its image data under `rows`, so the test no longer builds. It needs to compare on that field again, with no change to what it checks.

The test takes screenshots through `Screen` into a before and an after image. It first expects them to be identical while the program is hidden. After the second `Child` raises the projection, it polls with `MorePictures(1)` until the two differ or time runs out. Both checks compare the images' `pixels` member. The screenshot structure has probably been reshaped elsewhere, and its data now lives in `rows`. So the straightforward fix is to compare `rows` in both places and keep the `==` and `!=` logic and the messages as they are.

Comparing whole rows still catches any single differing pixel. It still needs a look whether `rows` holds any padding or per-row header that could differ between two identical captures, because that would make the hidden check flaky. Other tests that read `pixels` probably need the same rename. The test itself goes on pinning down two things: no repaint while hidden, and a repaint within the deadline once the program is raised.